Every camera setting in the simulator, such as ip, port, user, password, versions, model, oem, reboot time, upload folder and the network identity fields, is listed separately in several places. These places are the scenario parser's allowed keys, its reads, the command-line options and the config struct. The same is true of the search dialect names and the fault names. Adding or renaming a setting means editing all of these by hand, and they can drift apart. Each camera setting should be declared once and picked up everywhere, with scenario files and options keeping their current names and behaviour.

Right now ParseCamera builds its list of allowed keys by hand for CheckKeys. The list holds name, series, ip, port, upload_port, user, password, the two versions, model, oem, reboot_ms, faults, close_after_bytes, upload_dir, mac, device_id, device_name, netmask, gateway, dns and search. After the check it calls Read once per field into a TCameraConfig, and then resolves upload_dir against base_dir. The command-line tool repeats the same fields as --ip, --port and so on, most with their own help text, and the struct declares them a third time. The search dialect check hardcodes "moi", "1010" and "8600", and the error text hardcodes the same three names. Nothing ties these copies together, so a setting added to the struct can be left out of the parser or the options without anyone noticing.

My plan is one table of camera settings. Each row holds the scenario key, a pointer to the TCameraConfig member, help text and flags, and a CameraSettings() accessor returns the rows. The member pointer is a std::variant of pointer-to-member types, since the fields are a mix of strings and ints. The parser then starts its allowed-key set with the keys it still handles itself, which are "series", "faults" and "search", adds every setting key, and hands that set to CheckKeys. Reading each setting is one std::visit that calls the existing Read template through c.*member. I could keep the explicit calls and only move the key list into a shared constant, but that still leaves two lists to keep in line. Using the table for both the keys and the reads removes that.

Path resolution needs some care. Only upload_dir went through Resolve before, so the table gets a kSettingPath flag. Any setting with that flag must be a string member, and I fetch it with std::get on the std::string pointer type. If someone flags an int, std::get throws std::bad_variant_access, which is loud enough during development. Resolve runs right after that setting is read. Earlier it ran after all reads, but nothing depends on that order. A key that is missing keeps the struct default, as it did before, assuming Read still skips absent keys. The defaults now belong next to the struct fields that the settings header declares, and they should stay at the same values.

The dialect check changes to FindSearchDialect, and the error lists SearchDialectList(), both from the search responder extension header. The message keeps its shape: the unknown dialect in quotes, then the accepted names in parentheses. The order and wording of that list depend on the new helper, so tests should not pin the old literal "moi, 1010 or 8600" unless the helper returns exactly that. Fault names move into shared macro tables in the other files, and the command-line tool loops over the same settings table. The rest of this file only gets reflowed to a wider line limit.

Tests should check that a scenario using every old key still parses to the same values. They should also cover an unknown key still being rejected, a relative upload_dir being resolved against base_dir, an unknown dialect still failing, and every setting having a matching command-line option whose default equals the struct default.